The bit-vector helpers are written in mixed styles. free_bits and flip_bit have their whole bodies on one line, while every other helper puts its body on separate lines. They should be laid out like the rest so the file reads consistently and later edits stay small.

free_bits calls std::free on the pointer, and flip_bit sets v[k] to 0 when it is nonzero and to 1 otherwise. Each one is written as a one-line body inside braces. The nearby helpers, such as alloc_bits, clear_bits, copy_bits and fill_random_bits, open the brace on the signature line and put the body on the lines below. That mismatch is the only problem. Both functions already behave correctly.

I'll expand the two bodies onto their own lines and leave the statements exactly as they are. I'm not turning this into a broader reformat, and I'm not changing flip_bit's ternary to something like an XOR. Either would go beyond a layout fix and could change behavior for values other than 0 or 1. If there's a formatter config that collapses short functions, it probably needs a look so it doesn't undo this. There's no behavior change, so the existing tests should pass unchanged and no new test is needed.